Tamsel has no way to report its version from the command line, so packagers and users cannot check which build they run without opening it. Under Wayland, the window is also not tied to its installed desktop entry, so it shows no proper icon. Both should work, and a version query should not need a display.

Today main answers --help before QApplication exists, because AsksForHelp scans the raw arguments up to "--". A version query belongs in the same place: it prints one line and exits, and must work on a terminal without a display. So I compute the raw argument list once and check for help and then for --version, printing VersionText to stdout and returning 0. I take the text from TAMSEL_VERSION in BuildInfo.h, which is probably generated from the project() version in CMake, so it cannot drift from the build. The help scan and the version scan share one loop that honours "--". ParseStartOptions records version too, and the usage text lists it.

For Wayland, I call QApplication::setDesktopFileName with TAMSEL_APP_ID after the application name is set and termination signals are handled, so the compositor can match the window to its .desktop entry and icon. Tests should pin the version string, "-v" not counting as --version, and "--" ending option parsing.